The note-window tests depend on the old global-state design. They read shared globals for settings, the note list and the main form. They pass the form as a "sender" into commands. They write straight into the window's fields, its button and label pointers, and the form's list of shown windows, and they compare close and fade states to bare integers. With the window now an encapsulated object that reaches the program through its owner, these tests no longer fit. They should check the same behaviour through the window's public surface, so that its internals can change without breaking them.

Right now the command tests set `Vars->warning`, count notes through `Notes`, and call `window->closeNote(form.get())` or `deletePermanently(window->deleteButton)` with a sender argument. They then read `window->closeState` as -1, 0 or 1, check `closing`, `dragging`, `opaque`, `savedLeft` and `savedHeight` directly, and poke `pinButton`, `unpinButton` and `panel`. For the shared-number case they also rely on `findOwnEntry()`, `form->findNoteWindow()` and the free `makeOpaque()`. The dialog-detach test removes an entry from `form->shownWindows` and deletes it by hand. None of this survives the window refactor. The window no longer takes a sender, emits signals around system dialogs instead of calling `Form1->dropTopmost()`, and keeps its state private behind `m_` members.

So I rewrite each test against accessors instead of fields. That means `closeState()` compared with the `NoteWindow::CloseState` values (OnDesktop for the old -1, Closed for 0, Deleted for 1), plus `listNode()`, `note()`, `isClosing()`, `isDragging()`, `isOpaque()`/`setOpaque()`, `makeSolid()` and `entry()`. Fade states become `FadeState::FadedOut` and `FadeState::Solid` in place of 0 and 1. Globals go through `appSettings()` and `appNotes()`, and the form's lookup goes through `program->desk().entryOfNumber()`. I could befriend the test fixture or leave the widgets public, but that would keep the tests tied to the layout. Instead, child widgets are found by object name through `part<T>(window, "pinButton")`, "unpinButton" and "notePanel". That is less brittle and matches how the mouse tests find "noteBody", "textLabel" and "headerLabel".

The loop-driven tests need care. `ClosingAsksOnlyForOneOffKindsWithWarningOn` and `PermanentDeleteAsksOnlyWithWarningOn` create a note on every iteration. A closed or deleted window stays on the desk until the tick clears it, and a deleted window keeps its number while the renumbered window after it can take the same number. Without a tick between cases, stale entries could pile up and blur lookups. I call `program->desk().flashAndRemoveClosed()` at the top of each iteration, as the tick would. The renumbering test still has to prove that the deleted window and `third` can share number 2, and that `makeSolid()` on `third` turns only its own entry Solid. So `entry()` must look up by window identity, not by number.

The detach test should stop editing the desk's list itself. It should close the note through `program->desk().closeNote(node->record.number)`, flush the deferred deletes, and then expect the dialog to be Detached. The `TheNoteMenuIsTaggedWithTheNotesNumber` test goes, because tagging a popup menu is no longer the window's job. It probably lives with the context menu now, and any coverage belongs there. The VIP tests drop their local `SoundRecorder` and use a `sounds` member, which the fixture probably supplies, so that still needs a check. The sound key becomes `VipSound`.

Other pieces must move with this. The fixture helpers become `addAndShow`, `addTimeNote`, `tick`, `windowOf` and `restartProgram`. The includes swap `app/Globals.h` for `ProgramObjects.h` and the desk, menu, scheduler, toolbar and tray headers. The mouse and scheduler suites change in the same way. Whether `part<T>` reports a missing name clearly instead of crashing still needs a look in the fixture.

The tests should keep pinning the same behaviour. The warning question comes only for one-off kinds without a pending reminder. Declining with No or Cancel leaves the window visible, OnDesktop, not closing, and still shown. Deletion renumbers the later windows and their records. Remind-later sets the countdown to 900. A rolled-up note rolls out to its stored place without marking the notes modified. On-top swaps the pin buttons and the stay-on-top flag. VIP flashing swaps colours without touching the stored record.